When a picture file is cut short, the ImageMagick helper often reports "the file is damaged" instead of "the file is truncated". ImageMagick's final error is frequently something generic such as "unable to decompress image", while the useful "unexpected end-of-file" sits in an earlier error chained behind it. Some decoders also report a short file only as "unable to read image data". Users should be told plainly that the file is truncated whenever ImageMagick indicates that.

While this code is being edited, long lines here and in the related client and test code should be wrapped to the project's narrower layout.

Today `decode` catches `Magick::Exception` and passes `e.what()` to `reasonFor`. That function lowercases the text and checks for substrings in a fixed order: truncation wording first, then "limit" or "memory allocation" for size, then header and delegate wording for not-an-image. Anything else falls through to "the file is damaged". The check only ever sees the outermost exception's message.

That is the cause of the misreport. Magick++ chains the first problem behind the one it finally throws. A short file can surface as "unable to decompress image", while "unexpected end-of-file" sits in the `nested()` chain where `reasonFor` never looks. So I need to collect every message in the chain. Separately, some coders describe a short read as "unable to read image data", which matches none of the current truncation phrases, so that phrase joins the truncation group.

I plan to add a small helper that starts from `e.what()`, walks `nested()` until it returns null, and joins each message with " / ". The catch block then passes that combined string to `reasonFor`. Another option the code suggests is calling `reasonFor` on each message and keeping the first answer that is not the default. That would mean deciding whether the outer or inner message wins. Joining everything keeps one place where priority is decided, namely the order of the checks inside `reasonFor`. Because truncation is tested first, an end-of-file note anywhere in the chain now yields "the file is truncated", which is what I want. The separator keeps the end of one message from running into the start of the next and forming a phrase that neither contained.

There is one edge to keep in mind. A longer text gives the broader patterns, "limit" and "not a ", more chances to match something from a nested message. Since truncation is checked before them, the case this change targets is unaffected. A chain whose inner message happens to contain one of those words will now be classified by it rather than falling to "damaged", and I should check that this reads sensibly for the fixtures we have. A chain of length one behaves exactly as before. The `std::bad_alloc` path is untouched.

The rest of the edit is layout only. Long boolean chains wrap with the operator at the end of the line, each `case` label gets its own line with its `return` on the next, and long stream and call expressions wrap at the narrower width. The client side of the protocol and the tests get the same treatment, probably through a shared formatter setting. None of those edits change behaviour, so they need no new tests of their own, but the build and existing tests must still pass after them.

A test should feed the helper a truncated file, for example a PNG or JPEG chopped partway through, and assert the reason is "the file is truncated" rather than "the file is damaged". A file that is corrupt but complete should still report "damaged", and random bytes should still report "not an image file", so the broader text does not upset the other classifications. If a fixture can produce the "unable to read image data" wording, it should map to truncated too.